Several test files for the bilateral filter each carry their own copy of a helper that builds an N×N block of equal spatial weights. One of them also has a private dense-buffer builder. The "degenerate input gives NaN" case (zero range term, all-zero weights, and in gray a range term below float) is checked separately in the gray and colour test files, while the empty-window case sits apart in the refusals tests. I want the shared helpers defined once in the common test support. I also want all the empty-weight-sum cases covered together across every variant, so the duplicates stop drifting apart.

In this colour test file, a file-local `weights(n, value)` builds an f32 buffer with dims {0,n,1},{0,n,n} and fills it with `value`. The gray tests, and the tests that record the closure and check refusals, each define the same function. The refusals file also has a local `dense` that lays out a gray or RGB buffer at the origin. Three identical copies of a weights builder is plain duplication. The name `weights` is also vague next to the real weight tensors the tests pass around.

I'll declare `flat_weights(n, value)` and `dense(type, layout, W, H, channels, x_min, y_min)` once in the shared test-support header and define them beside `TestBuffer`. `dense` gains x and y origins so that the gray helper in the gray tests can forward to it. That matters because `SingleTapReturnsTheSample` builds buffers at (-3, 8). For RGB the channel dimension still starts at 0, which matches the old refusals helper. I keep `dense` itself rather than splitting it into separate gray and RGB builders. The refusals tests iterate `all_variants()` and need one call that works for either layout.

In this file `planar` stays as it is. It takes a `c_min` and a channel count, which `dense` doesn't cover, because the channel-source tests need planes that start at other channels. I'll just replace each `weights(...)` call with `flat_weights(...)` with the same arguments, so those tests behave exactly as before.

The bigger move is `DegenerateInputsGiveNaN`. Here it loops over f32 and u8 and over the three paddings. It checks sigma 0 with weight 1 and sigma 0.5 with weight 0 on a 50×40 RGB buffer, expecting NaN for f32 and 0 for u8. The gray file has a near twin with an extra sigma of 1e-30. The refusals file already asserts that a window below one (0.5, 0, -4, NaN) is filtered rather than refused. All of these are one claim: with no usable weight sum, every output is 0/0. So I'll delete both per-layout tests and widen the refusals test into one table-driven `EmptyWeightSumsGiveNaN`. Each row carries window, sigma, weight and a label. It runs over `all_variants()` with a 150×40 random input that uses a fixed seed. Folding in the 1e-30 case means the colour variants now get the "range term below float" check they lacked. Unifying means every layout, type and padding faces every degenerate input.

There are edge cases to keep. A NaN window has to stay in the table, since it fails every comparison, so a `< 1` check alone would not catch it. The u8 expectation stays 0, not NaN. The old empty-window test filled the input with 7; the new one uses random data, which is a better guard against the output accidentally passing through the input. The empty-window cases were also described as sizing no scratch, and that assertion should survive the merge, probably via the recorder. The per-row SCOPED_TRACE should name both the variant and the case.

I still need to check the rest of the refusals file and any other test that might call a local `weights` or `dense`, so nothing breaks or shadows the shared versions. `std::nan` needs `<cmath>` there. Once the NaN test is gone, this colour file may no longer use `std::isnan`, so its includes deserve a look. After the change, the full test suite should pass unchanged apart from the moved cases.